The tray frame and the web home frame each have their own copy of the code that parks a web view on a blank page before it is hidden or stopped. The tray also has its own copy of the service page's tab label, which the service receives back as the page an upload started from. If these copies drift apart, pages are left running or uploads report the wrong origin. Each should be defined once and shared by both frames.

Today `TFramePlumoraTray::CleanupPreview` and `TFramePlumoraHome::Stop` carry the same block. If the view is not already on about:blank, it stops the view, connects to `loadFinished`, points the view at about:blank, and pumps events (excluding user input) for at most ten 50 ms slices until the load settles, then disconnects. The only difference is that the tray returns early on a null `view_` and the home does not. I want one `ReleaseWebView` in its own header under shell/web, called by both frames inside their existing try/catch, so each keeps its own log call. Because the tray's null guard goes away, the helper itself has to return quietly on a null view. It should keep the early return for a view already on about:blank, so a repeated stop does not start a needless navigation and event pump.

The tab label is the second duplicate. The tray's `kServiceTabName` literal "プルモラ.net" is the same string the web home side expects back, so it belongs with the web home rules. I'll declare it there as an inline constexpr `kServiceTabLabel` with a note on its second use, include that header in the tray, and point `SetTabName(0)` at it. Other spots that still spell the literal out probably exist and need a look.

Tests should pin down that releasing a null view and an already-blank view both do nothing, that a loaded view ends on about:blank, and that the tray's first tab label matches the constant the web home rules use.